Waiting on a worker thread from the user-interface thread can be written two ways: a free-function wrapper and the thread object's own wait method. The wrapper adds nothing, and an unused spin helper sits beside it. Leave one documented way to wait.

Today the free function WaitForThread just calls thread.WaitFor(). The header comment names it as "the one way to wait", but TThread::WaitFor is already public and does the real work: serving pending Synchronize calls while it waits. The destructor also calls WaitFor directly. So the API has two entry points for one behaviour, and the comment points at the wrapper instead of the method that does the serving. Separately, CpuRelax (a pause instruction on x86, yield elsewhere) sits in the file and is probably unused now. I'll confirm that before deleting it.

I'm dropping the wrapper and its header declaration rather than moving everything onto it, because the destructor and the type's own interface already use WaitFor. The comment moves to TThread::WaitFor. The dropped declaration also promised the wrapper was "safe for a thread that was never started". I need to check that WaitFor itself keeps that promise, and that nothing else still calls WaitForThread. A test should pin down that WaitFor on an unstarted thread returns, and that WaitFor keeps serving Synchronize calls while it waits.